Right now orvidb can open drawing files and run drawing verbs on them, but it never loads the orvilib_db.tx module the way a CAD application would. That means a drawing's library record can't be created or inspected. I want the tool to load the module and act as its host. It should let users say which roamable support folder to use, and which language the module's texts appear in (for example German). It should also offer verbs on a drawing's library, and report library failures clearly instead of lumping them in as unexpected errors.

At the moment main builds the CLI::App, registers only the drawing verbs, and runs one check before parsing: every non-dash argument has to name a known subcommand. Errors are caught in order, ending with OdError and then std::exception, so any failure from orvilib comes out as "unexpected error". Nothing loads orvilib_db.tx, so there's no DbOrviLibManager, no preferences provider and no catalogue. I'll put that work in a Host object. Its start() loads the module once, sets the roamable root, and installs wxTranslations. The verbs call start() themselves, because only the verbs that need the module should pay for loading it, and --version or help shouldn't trigger it.

Host keeps a reference to the HostOptions, not a copy. CLI11 fills those options during parsing, which happens after Host has been built. So the options and the host both live in main and get passed into addDrawingVerbs and the new addLibraryVerbs. --support and --lang are global options, registered before the verbs.

The unknown-verb check needs a fix. Without one, a value such as "de" after --lang would be reported as an unknown verb, so the loop has to skip the argument that follows either option. A --lang=de form has a leading dash, so it is already skipped. orvilib::Exception gets its own catch, placed before std::exception, and prints "library error". Tests should cover three things. First, that "orvidb --lang de <verb>" runs instead of being rejected. Second, that a missing support folder gives the VerbError. Third, that an orvilib failure prints the library-error prefix.